Every Qt form builds its widgets with the same few steps: create the widget with a translated caption, give it an object name, sometimes attach an index suffix. The stock-analysis form writes these steps out by hand, one pair of lines per control. Other forms keep their own private helpers for the same job, and those helpers have drifted apart, for example in whether buttons take the dialog's default-button behaviour. I want the forms to build their controls one consistent way. Object names, captions and behaviour must stay as they are, because tests and event filters look widgets up by name.

Right now the check2_Form constructor makes each control directly. It creates a QGroupBox, QCheckBox, QLineEdit, QComboBox, QLabel or QPushButton, passes the caption through qtext, and calls setObjectName on the next line. In the per-slot loop over kSlots, it builds names like "Kabucheck_%1" with QString::arg and n, where n is i + 1. That gives a two-line pattern for nearly every widget, and the same pattern appears in checktextmake_Form, simulation_Form and verify_Form. Those forms each wrap it in local helpers with different names and signatures: linebox, listbox, label, field, button and a twips-based placed template. The copies already disagree. simulation_Form's button helper calls setAutoDefault(false). The plain QPushButtons here never do, and checktextmake_Form and simulation_Form pass a QStringLiteral caption where check2_Form uses qtext.

The fix is to gather these constructors in one shared place, a form_widgets header in the Qt platform layer. Every form then includes it and calls the same functions. In this file I replace each hand-written pair with the matching maker. The group box, check boxes, line edits, combo box and labels map one to one. The indexed names go through a shared helper, so the "name_N" format is defined once and not rebuilt with arg at each site.

Buttons need care. This form's QPushButtons keep Qt's default autoDefault behaviour today, while the simulation form's buttons turn it off. If I sent both through one maker, either this dialog's Enter-key handling would change or the simulation form's would. So I use two variants: makedialogbutton here, for buttons that keep the dialog's normal default-button behaviour, and makebutton for the simulation form's select buttons, which probably keep autoDefault off. I could have added a bool parameter, but a flag at every call site reads worse than two named functions, and it makes the difference easy to miss.

There are some edge cases. Label1 and Label3 have no caption today, so the label maker has to accept a missing text and produce an empty label, not a placeholder. Label4 and Label5 never had object names, and I leave them as plain QLabels so they stay nameless. Label2 and Kabucheckfile still install this form as their event filter, and Label3 and Check1 are still hidden afterwards, so those follow-up calls stay right after construction. The slot names must stay one-based here (n starts at 1), while simulation_Form's names are zero-based from side and index. So indexedname must take the number as given and not add its own offset.

Elsewhere, the private helpers in checktextmake_Form and simulation_Form go away in favour of the shared ones. verify_Form keeps its local label wrapper for right alignment, but it should build on the shared label maker and a shared placement and twips-rect helper instead of its own twips arithmetic. It needs checking that those shared placement helpers divide twips the same way the old kTwipsPerPixel of 15 did, so the design geometry doesn't move.

A test should build check2_Form and look up widgets by name: "Kabucheck_1" through the last slot, "Kabucheckfile_N", "Kabuchecksearch_N", "Kabucheckchange_N", "analysisgroup_file", "Kabugroupsearch", "firstfileCombo", "Label1" to "Label3", "Check1" and "Command1" to "Command3". Each should exist with the expected type and caption, for example "検索...", "終了" and "ヘルプ". It should also check that these buttons' autoDefault matches plain QPushButton behaviour, and that Label3 and Check1 start hidden. A separate check on indexedname should pin the exact underscore-number format.